A stored requirement that names a cdhash fails for an ad-hoc signed universal executable. The system records the cdhash of the one slice it actually ran, but that hash belongs to only one architecture. Today the requirement is checked one slice at a time, so the other slice never matches and the whole file is rejected. Such an app should satisfy the cdhash of any of its slices, as long as every slice is still the code that was signed. A cdhash that belongs to none of the slices must still fail.

Right now `CodeRequirement::isSatisfiedBy` takes one `VerifiedCode` and evaluates the root node against it. The `CdHash` case checks `code.cdHashes.contains`, which only looks at the hashes bound to that slice. A universal file has its own code directories in each slice. The cdhash the system recorded names just one of them, so any per-slice check fails on every other slice. If a caller requires all slices to pass, the file can never match.

I want `isSatisfiedBy` to take the list of a file's verified slices, with one entry for a thin file. It returns false when either the nodes or the slices are empty. It gathers the cdhashes of every slice into one list and then requires every slice to satisfy the expression. `evaluate` gains that file-wide list, and only `CdHash` consults it. Anchors, certificate fields and identifiers keep being checked per slice, since each slice carries its own chain and identity. Loosening those would be wrong. Passing the collected hashes down through `And`, `Or` and `Not` keeps composite requirements consistent, and `Not cdhash X` now means that no slice has X.

Accepting any slice's hash is fine only because each slice is verified against its own code before the requirement is evaluated. The callers in the Mach-O static code path probably need to collect the slices and make one call per file, and the header comment should say this. A test should sign an x86_64 plus arm64 universal file and store a requirement naming each slice's cdhash; both should pass. A foreign cdhash should give `requirementFailed`. Flipping a byte in either slice, including the slice not named, should give `signatureFailed`.